Today the letter generator (plumar) only accepts plain-text templates. People who keep their form letters in Word or LibreOffice cannot use them without first stripping them down to text. The program should accept a .docx or .odt template as well. It should write the filled-in letter in the format that the output's name asks for: .docx, .odt or .txt. A template that is no usable document should end the run with a spoken, clear reason. These are cases such as a damaged file, a password-protected one or an old .doc.

Right now askFileNames reads the template into inputBytes_, run hands those bytes to parseTemplate, and walkTemplate emits every line through emitTextLine and writeOutput into the FILE* output. Everything assumes text lines in the template's encoding. fillField consumes a placeholder by shrinking a string_view. That works when text is streamed straight out, but a document writer needs to know where each field sits within its paragraph. So I want fillField to take the line and the brace's offset and return where the rest resumes.

I'll detect a document by the input's name. When it is one, I parse it into an OfficeDocument held as a member, and build the Template from its paragraphs as UTF-8 lines. A load failure cancels the run with the document's own message, spoken and also written after the file name. Then chooseLetterFormat picks the letter kind from the output's name. A name ending in .txt gives a text letter. Some names ask for the other dialect, for example .odt from a .docx template. Those cancel with a message naming the template's own extension, so I never attempt a conversion between formats. Otherwise the letter keeps the template's dialect as a document, not a template. Output then goes through a LetterWriter, either the existing text path or a document writer.

A zip can't be streamed usefully in part, so openOutput needs a wholeOrNothing flag. With it, even a brand-new document file is written to a temporary name and only appears at close. Tests should pin down the .txt and mismatch choices, loadDocument's failure messages, and that a cancelled document run leaves no output file. I'm also adding a fuzz target for the document reader.